Building a form request's body is slower and more memory-hungry than it needs to be. Every build copies the whole list of fields, turns each field into text more than once, and copies the finished body again as it is stored. With large forms or sizeable in-memory file parts, this shows up as time and memory spent before the request is even sent. Form bodies should be built with as little copying as practical. The bytes on the wire must not change. Errors for fields the chosen encoding cannot hold, or for content types with line breaks, must still be reported as before. The public list of post values should look the same to callers.

Right now `postData_` is a vector of `ValueDictionary`, and both builders start by calling `postData()` (and `fileData()` for multipart), which copies every entry under the lock. The URL-encoded builder then runs each key and value through `dataUsingEncoding` only to check that it can be encoded, throws the result away, and escapes the text again with `encodeURL`. The finished string is copied into `Bytes` and copied once more by `appendPostData`. The multipart builder does the same encodability pass over values and files. It then writes the body through many small `appendPostString` calls, each of which encodes and appends on its own. In-memory file bytes are copied again through `appendPostData`.

I want to keep the value entries as a plain struct holding a key and an optional value, so reading them needs no dictionary lookups. `postData()` still builds dictionaries for callers and leaves "value" out when it is absent, so its outward shape stays the same. `addPostValue` and `setPostValue` work on the struct directly. The builders then read `postData_` and `fileData_` in place under `propertyLock_` instead of copying them.

For the URL-encoded body, I use `percentEscapeString` with the request's encoding. Its empty result is the "cannot be encoded" signal, which merges the check and the escaping into one step. This probably also changes which byte sequences the escaping is based on compared with `encodeURL`, so that needs a look. The body is only handed over once every field succeeds, so a failure still leaves nothing behind. The failure message is kept and reported after the lock is released. Building the message is moved into one helper so both builders share the exact text. For multipart, I collect everything into one pending byte buffer, with a fast path that copies text directly when the encoding is UTF-8 and the text is already valid UTF-8. An encoding failure now surfaces at the point of writing rather than in a separate pass. The line-break check on content types still runs before anything, including the Content-Type header, is written. In-memory file bytes go straight into the buffer. A file on disk forces the buffer to be flushed with `appendPostData` before `appendPostDataFromFile`, so the order of parts stays the same. I also skip `quotedHeaderText` for keys with no quote, CR or LF, which assumes it only alters those characters; that needs checking.

The final handoff should avoid one more copy. A new helper moves the built bytes into `postBody_` when the body is held in memory and is still empty. Otherwise it falls back to `appendPostData`, so streaming to disk and bodies that already have data behave as before. Because `appendPostData` and `addRequestHeader` are now called while `propertyLock_` is held, I need to confirm that the lock is recursive. In the request's `buildPostBody`, the post length should likewise be read from `postBody_` in place rather than through the copying accessor.

Edge cases: an entry whose value is absent becomes "key=" in the URL-encoded body and an empty part in multipart. Separators must appear only between entries and before the first file. A path-backed file in the middle of the list must keep its position. An empty form still produces an empty URL-encoded body, and the in-memory move path handles that fine.

Tests should pin byte-for-byte output for both formats: ASCII and non-ASCII fields, absent values, mixed in-memory and on-disk files, and the streamed-to-disk case. They should also check that an unencodable field fails with the same message and leaves no URL-encoded body. A content type containing a line break should fail before any header is set. `postData()` should still return dictionaries, with "value" missing for absent values.